Exporting the room preview to JPEG only works from an RGB image. The preview is a palettised picture, so each export first has to build a full three-bytes-per-pixel copy of it just to hand it to the encoder. The encoder also starts with no output buffer and lets the library grow and copy one as it writes. The encoder should accept a palettised slot picture directly and show each pixel as its colour-table colour, with any index past the table as black. Error reporting and memory release must stay as they are.

Today `CompressRows` takes a raw RGB pointer with a width and height. It sets `*out` to null and `*outSize` to 0 and lets `jpeg_mem_dest` allocate the output. Each scanline it passes is a pointer straight into the RGB data. `EncodeJpeg` copies the finished stream into `Bytes` and frees the library's buffer. On a nonzero message number it throws `PlatformError("JPEG エラー #" + code)`. Because of the `setjmp`/`longjmp` error path, `CompressRows` may hold only plain C data. No destructor may be skipped when the library jumps back.

Both problems come from that single entry point. A palettised picture needs a whole RGB copy before it can be encoded, probably built by the caller. The output starts empty, so the library may grow it several times while it writes, copying each time. What I want is a second `EncodeJpeg` overload for `SlotPicture` that converts one row at a time as the library asks for it, and a starting output buffer large enough that growth is rare.

To keep one compression loop for both inputs, I will describe the rows with a plain struct. It holds the width, the height, a function pointer that returns row y, and an opaque context. A `std::function` or a lambda capture with state would bring a destructor into the function that calls `setjmp`, which the existing rule forbids. The RGB source returns a pointer into the image and ignores the buffer. The palette source writes into the buffer it is given. For that scratch row I will use the library's `alloc_sarray` in `JPOOL_IMAGE` rather than a `std::vector`. It is freed together with the compression object, including after a jump back, so nothing leaks and no destructor is skipped.

For the output, the new `Compress` will `malloc` width × height × 3 / 2 bytes and pass that buffer in through `*out`/`*outSize`. The library uses a caller's buffer and, when it runs out, replaces it with a larger one of its own. So the caller must free the final buffer, and also free its own buffer if the pointer changed. This holds on the error path too, so both are released before the throw. If the product is zero, or `malloc` fails, I pass null and 0 and the library allocates as before. Pages that are never written should cost little. The contract comment on `CompressRows` needs rewriting, since zeroing the outputs moves to the caller.

For the palette rows, I need the colour of each index, with indices past the table reading black as the header will promise. I plan to lean on `ColoursOf(picture.colourTable)` and `IndexColours`. I still need to confirm that they actually fill every one of the 256 entries and black out the ones past the table. Row offsets are computed in `std::size_t` to avoid int overflow. The function assumes `pixels` holds width × height indices. The existing `EncodeJpeg(const RgbImage&)` becomes a thin wrapper over the same loop.

Tests should pin these down:
- The RGB overload still produces the same bytes for a given image.
- A palettised picture encodes byte-for-byte like the equivalent RGB image.
- An index past the colour table comes out black.
- A zero-size image still throws `PlatformError` with the library's message number.
- An image whose stream exceeds half the raw size, such as noise at quality 100, makes the library replace the given buffer and still returns a correct stream without leaking.